When a capture is taken from a frozen X11 screen, the selected area is always copied out of the frozen still. A selection covering most of a large screen, such as a near-full 4K screen, therefore allocates tens of megabytes of fresh memory just to hand the image to the panel. Large selections should avoid that copy and reuse the still's pixels. Small selections should not keep a whole screen's memory alive. The captured pixels must stay exactly the same as today.

Today grabScreenArea swaps m_stills out, finds the still for the requested screen and returns ScreenImageCropping::crop on it. That crop probably copies the selected region into a new image, so every capture from a frozen screen pays for a full allocation and copy. For a 4K screen that is about 33 MB of new pages, and the still itself is thrown away right afterwards because the stills list is local to the call. The cost buys nothing when the selection is most of the screen.

I plan to build a QImage that points straight into the still's bits, with the row stride set to the still's bytesPerLine. A cleanup callback will own a heap copy of the still QImage, which only holds a reference to the shared data, so the pixels live as long as the capture does. I make the wrapper writable by casting constBits. A read-only external-buffer image would be copied by Qt on the first non-const access, and that would cost the same copy I am trying to avoid. This is fine because nothing else reads the still after it has been swapped out.

Sharing is only allowed when the still is Format_RGB32, so that 4 bytes per pixel holds, and when the pixel rect lies inside the still. It is also limited to selections covering at least half the screen's area. Below that, pinning the whole screen's memory for a small crop is worse than copying, so those cases fall back to ScreenImageCropping::crop. The pixel rect uses floor with a small epsilon for the origin and at least 1 pixel in each dimension. It may not exactly match the shared crop helper, so the bounds need a look. The device pixel ratio must be set on the result. The header needs a static declaration. The test should drag most of a screen and compare the saved file against the expected pattern for that exact rect, so the in-place path is pinned by its output.